The future/promise header is out of step with the project's formatting style. Access specifiers in FutureState, Promise and Future sit flush with the class column instead of being indented two spaces. The out-of-line definition of Promise::get_future is squeezed onto one line. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

The file declares detail::FutureState, Promise and Future. Each writes its public: and private: labels at column zero, while the member bodies use four-space indentation. The template definition of Promise<T>::get_future is a single line holding the whole body. The project's formatter probably indents access modifiers by two spaces and does not allow short function bodies on one line for out-of-line definitions. A formatting pass would then rewrite these spots, and any later edit to the file would carry that noise along with it. I am fixing only the formatting, not changing the formatter configuration. Other headers probably already follow the two-space convention, so adjusting the rule for one file would be the wrong direction.

The work is purely cosmetic. Each access label moves to a two-space indent, and get_future's body goes onto its own line, still returning Future<T>(m_state). Nothing about locking, the m_ready and m_cancelled flags, break_if_unset, or move semantics changes, and no semantics can shift, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should report this file as clean. I still need to look at whether other files in the same directory have the same drift and would fail the same check.